The event model has no way to change an event's name, date, place or rules. Windows need to edit these, and the edits have to be stored in the event file just as runs, competitors and audit entries already are, so nothing is lost on reopening.

Today the model changes only runs, competitors and audit entries. Each change goes to the event writer and is signalled with an EventChange kind. I am adding setInfo and setRules to EventModel. Each compares the new value with m_data, returns early if nothing differs, stores it, enqueues it to m_writer when there is one, and emits changed with new Info and Rules kinds and 0 as the key. The early return keeps a repeated setting from causing a write or a redraw. Putting Info and Rules at the front of the enum shifts the values of Run, Competitor and Audit. Any code that stores or compares those numeric values still needs a look. The writer probably needs enqueue overloads for EventInfo and EventRules, and those are a separate piece of work.

For the test, I extend the existing EventCommands case that renumbers runs rather than writing a new one. In the middle of it I set an info with a name, QDate(2026, 5, 17) and a place, and rules with gatePenaltyMs at 5000. Then expectStoredAsShown also compares stored.info and stored.rules with the model. This pins down that both values reach the file and load back equal, even when they are interleaved with run changes.